PopupScreen has a public switch that lets callers keep the dirty-rect target on the caller's own surface while the popup runs. That mode leaves the popup drawing over the caller's surface. Remove the option so a popup always draws onto its background and always hands the caller's target back when it finishes or gives up.

Right now PopupScreen::Run checks switchDirtyTarget in three places. It checks once when it remembers callerTarget and points dirtyRects at the background's surface, or at null when there is no background. It checks again when it restores callerTarget on the done == 1 path, and a third time on the fall-through return of 0. The member defaults to 1, so by default the popup already switches targets. SetSwitchDirtyTarget with any value other than 1 is the only way into the other mode, and in that mode the popup draws on whatever target the caller had. I'm making the switch-and-restore unconditional on both exit paths. I'm dropping the setter and the member from the class rather than keeping a setter that does nothing, so any caller still using it fails to build instead of silently changing meaning. Other callers in the project still need a check.

The test WithoutSwitchingTheDirtyTargetItDrawsOnTheCallers depends on the removed mode, so it goes too. The remaining tests should confirm that after Run returns, whether it returns 1 or 0, dirtyRects.GetTarget() is back to the caller's surface. They should also confirm the switch still happens when there is no background, in which case the target is null while the popup runs.